The chat pane that shows the peer's typing is limited only in characters. A text of many short lines is cheap to send but costly to lay out. When the peer types a long line, the pane shows its start, not the newest keys. The pane should also cap lines, say how many earlier lines are hidden, and show the part of the caret's line around the caret.

Today Shown walks back from the last line, cutting each line to MaxLineShown, or to MaxCurrentLineShown for the caret's line. It puts a CutLine note below a line that was cut and stops once MaxPaneShown units are used. Layout cost grows per line as well as per unit, so a flood of short lines slips under the unit bound. Lowering that bound would not help: it would hide text that costs little. So I add a separate MaxLinesShown bound. The notes count against it, and one line is kept for a note saying how many earlier lines are hidden. The caret's line needs a window around the caret. It moves by half the current-line bound at a time, so the view does not shift on every key. A head note says how many earlier characters of the line are hidden, which is why the header gains CutHeadLine beside EarlierLinesLine.

For edge cases, a line's piece can take up to three pane lines: the head note, the text and the tail note. Any line whose piece would exceed the room left must stop the walk. The test model shownOf has to track the units and the line room, and reproduce the caret window the same way. The Echo test should expect the long line's start followed by its cut note, then CutHeadLine(4096) and the last keys typed, instead of the first ones.